The game app carries only a bare record of the ship (life, bombs, position). It has no actual ship: it has no controls, weapons, sight, collision with scenery, and no console on the HUD. The ship and its console should join the game object so that play can be driven, and new-game and per-stage resets should reach the ship. Tests should drive the ship through the real object, not a test-only hook.

Right now GameApp owns a PlayerState member, playerState_. It exposes it through Player() and through a PlayerForTest() hook, and the sceneries get its address. The comments in Load and GameFrame mark the places where the ship's control, the sight and the console are meant to plug in. I'm replacing the record with a full Player member. Ship() comes in const and non-const forms, and GetConsole() exposes a Console member. I'm not keeping a separate PlayerState beside the Player. The sceneries will take the record through player_.StateRecord(), so there is one source of truth, and they read the dashing flag from the same object.

Member order matters. Player sits after the camera director and before the explosion, and Console sits after the score board, so construction follows the existing "camera, then game objects, then screens" comment. In the .cpp, Load binds and loads the player and console, and it hands the player the sceneries' buildings, rocks, stars and petals as hit targets. It also gives the player the explosion to use. ResetForNewGame calls player_.ResetForNewGame(). ResetForStage gains player_.ResetForStage(), which the old code did not have. EnterGameOver zeroes life through StateRecord(). The tests switch to Ship().StateRecord() and Ship().State(). They should still pin down that game over sets life to 0, and that a new game started from stage 3 restores life 223 and 1 bomb.